The host-services unit tests have become long and repetitive. Several data-driven tests use a table for only a handful of cases. Some time-formatting rows add nothing over the rows around them. One test only checks that the format tag constants differ from each other. The media source info test checks many accessors one by one, and the playlist tests already cover most of them. I want a smaller suite that is easier to read. It must still cover what the rest of the application depends on, especially the stream type numbers that the playlist's track menu relies on.

The time formatting test runs rows for zero, one microsecond, ninety minutes, past a day, negative and most negative values. Zero and ninety minutes do not reach any path that the others miss. One microsecond covers the smallest fractional digit, past a day covers hours beyond 24, and the two negative rows cover the sign and the extreme value. I keep those four and drop zero and ninety minutes.

The codec names test and the image container test each have a data function and a fetch step. For three or four inputs, that setup is bulkier than the checks themselves. I replace the codec name table with three direct comparisons against `std::string`: h264, ac3, and an unknown identifier that comes back unchanged. A short comment marks the unknown case as the fallback. I lose the empty-identifier row and the check that `GetLocalizationManager()` returns the same object twice. That trade is acceptable, but it is a deliberate narrowing. For the image containers, two loops over literal lists do the job, and `QVERIFY2` with the format string as message still names the failing input. I keep every input: the three image formats, and the non-image lists matroska, the mp4 family, a bare "_pipe" suffix and the empty string. The bare suffix and the empty string are the edge cases that matter most for a suffix match, so they must stay.

`tagsAreDistinct` only asserts that a set of string constants are distinct and non-empty. If two tags collided, other tests that set and read codec properties would probably fail anyway, so I remove it together with the `<set>` include.

The media source info test is where I want to keep meaning while cutting volume. The builder that assembles `MediaSourceInfo` stream by stream now lives in the shared playlist controller test support. The playlist tests exercise path, duration, fps and language metadata through real scenarios, so this file does not need to re-read every field. I keep these checks: an info with no streams and no format is empty, one created with only a format is not empty, and adding streams makes it non-empty. I also check the stream count, an out-of-range type of `MediaType::Unknown`, and an empty property for an out-of-range codec info index. Instead of probing the width child, I compare the whole stored property with the one I passed in. That pins down that `AddStream` stores the property unchanged. It does rely on `Core::Property` having an `operator==` usable by `QCOMPARE`, which I still need to confirm. The audio stream can be a bare `Property("audio")`, since its content no longer matters here.

The key addition is numeric. The old test checked `int(...) == 2` only for audio. Now I assert that video is 1 and audio is 2 as integers, with a comment saying the track menu relies on these numbers. If someone reorders the enum, this test fails here rather than surfacing as a wrong track menu. I use `const auto` for the created pointer instead of spelling out `boost::intrusive_ptr`, and I drop the separate const alias, because reading through the non-const pointer is enough.

The remaining tests are unchanged: `dvdLabelLookupCanBeReplaced` and the most negative time row. Afterwards the suite should still build as a guiless test, and each failure message should still identify its input.